In the message panel, a word wider than the whole panel runs past the right edge, for example a long path with no blank. Such a word should instead be cut between characters. A UTF-8 character must never be split, and every line must hold at least one character, so that long text stays readable.

Today DrawMessageLine asks WrapMessageText for a piece that fits up to a blank. If that piece is too wide and x is past rect.left, it moves to a new line and tries again. At the line start there is nothing left to try, so it draws the oversized piece anyway, and the text runs past rect.right. Widening the blank search would not help, because a single word can already be too wide. I will add a separate breaker, used only when the piece is too wide at the line start. It takes the longest head that fits and moves forward by UTF-8 boundaries, skipping bytes whose top bits are 10. It always takes one character so the loop makes progress.

Tests should pin down several cases: a plain cut, such as "/very" followed by "/long/path" at 35 with 7 per byte; a two-byte "é" that gets pushed whole to the rest; a width of 1 that still yields "w"; and empty text, which gives an empty result.